The Window menu's Cascade command and new network windows both land in awkward places. Cascade hands off to Qt's own layout, which can push windows past the window area or make them too small to use. New windows always open at a fixed fraction of the area wherever Qt puts them, so they stack on top of each other. Cascaded and new windows should stay inside the area at a usable size, each offset by one caption height, and a window that ends up partly outside the area should be pulled back in.

This file already holds the pure layout helpers TileWindows and ArrangeIcons, which return TTileRect lists for the caller to apply. Cascade has no helper yet. The command calls QMdiArea::cascadeSubWindows, and CreatePad resizes a new window to two thirds of the area with a floor of 300 by 200. I want a CascadeWindows helper alongside the others so the Cascade command and new-window placement share one rule, and so the rule can be unit-tested without Qt. Each window is three quarters of the area, raised to at least minWidth by minHeight and then capped at the area. The number of steps that fit is the smaller of the spare width and spare height divided by step, plus one, so even with no spare room there is one place. Windows wrap around modulo that count. I clamp width, height and step to at least 1 to avoid dividing by zero, and I do the arithmetic in int64_t.

I also need FitIntoArea, which clamps size first and then position, so callers can keep a window inside the area. Tests should check the 1600 by 877 layout: 1200 by 657 windows, stepping 26, wrapping at index 9. They should also check that a small area caps the window at the area, that a count of 0 gives an empty list, and a few FitIntoArea cases.